The x-axis numbers on the supersonic plots (camber line, thickness, contour, pressure and the result plot) are placed in an awkward way today. Before the frame is drawn, every curve is drawn a second time into a collector just so the frame can choose a row for the numbers. The row can end up above the axis or pushed farther out. Each plot works this out on its own, apart from the shared label placement. I want the numbers always in one row directly under the axis, with keeping clear of nearby curves left to the common label placement.

Right now `XAxisLabels` takes a `luvo::CurvePixels` and builds candidate boxes for the numbers, either above or below the axis and some number of pixels `beyond` the nearest row. It hands these to `luvo::XNumbersRow` together with `luvo::CurveRoom(curves)` and a limit of one number's height plus `LabelPlacingPainter::kHalo`. Whatever `above`/`beyond` comes back sets the row that every `TickText` is drawn at. To get the curves, each paint function wraps its drawing in a lambda and runs it through `CurvesOf`, which draws into a `luvo::CurveCollector` before the frame. That means each canvas draws its curves twice.

The reason for all this was that the curves end at the trailing edge's tick, where the last number sits, and they can run into its row. That job belongs to the placing painter. It already breaks text out of lines and can move a row of labels off the axis as a whole when a curve comes close. Having the frame predict the curves separately duplicates that logic, and it can also put the numbers above the axis, which reads oddly. The same simplification is happening in the shared span-label code and in the planform and chord plots, which lose their keep-off rectangles and curve ends. So the supersonic frame should follow the same approach rather than keep its own version.

After this, `XAxisLabels` loses its curves parameter and puts every number, centred on its tick, at `p.y0 + near`, where `near` is `kTickHalf + 1 + kTickGap`. It still passes the tick position and `p.y0` to `TickText` as the anchor, with the same flag, so the placing painter knows which tick and axis each number belongs to and can move the row. I will update the comment to say the row sits under the axis and that the placing painter moves it as one. `DrawPlotFrame` and `DrawResultFrame` drop their `curves` argument, and `CurvesOf` goes away. Their declarations in the header need the same change. I still need to check whether any caller outside this file passes curves to them.

There are a few edge cases. The removed box builder skipped numbers whose x or y was not `Drawable`. Now every number is handed to `TickText`, so I need to confirm that `TickText` rejects positions it cannot draw, as the span labels now also rely on. The fallback to the height of "0" for an empty text list is no longer needed because no height is measured. The result frame calls `XAxisLabels` with step 5 and ticks 5, so it draws a single label at the middle of the chord, and that still works with one row.

In the paint functions, the `curve`/`curves` lambdas stay wherever they are called after the frame, for example `curves(painter)` under `ClipToPlot` in the result and pressure canvases. In the camber and thickness canvases, the lambda was created for `CurvesOf`. I need to check that it is still used later. If it is not, it becomes dead code and may trigger an unused-variable warning, and then it should be inlined or removed.

A test should check that the x-axis numbers on each of these canvases are requested at `p.y0 + near`, centred on their ticks, and never above the axis, regardless of the curves drawn. It should also check that when a curve ends in the last number's row at the trailing edge, the placing painter moves the whole row together rather than a single number. Finally, it should confirm that each canvas now draws its curves only once.